The rate page's tests cover sorting, pre-save warnings, section round-trips, activity dialog checks and the default-rate unit switch. Two everyday interactions are not covered. The first is switching the net rate unit from toggle to signal, which should ask before it throws away entered values. The second is editing an existing activity file entry from the files table. Regressions here would go unnoticed: values lost without asking, a radio button left out of step with the real unit, or a cancelled edit that still marks the document modified. These behaviours should be covered by tests.

The rate test class has slots for sorting, preSaveWarningOrder, sectionsReadAndWritten, activityDialogChecks and defaultRateUnitSwitch. Nothing in it drives the toggle/signal radio buttons on the net table, and nothing opens the edit dialog for an existing SimuFile entry. Both paths involve a modal that the user answers, and that is where state tends to drift out of step. I want data-driven tests for each, using the ModalHelper and ModalSeen support this file already imports.

For the unit change I open a NetRate of type "toggle" with one net "a" at 5.00, or leave the table empty, then click radioSignal. With the empty table no question should be asked. The unit should become signal and the document should stay unmodified, because nothing was lost. With a filled table a message box must appear. Answering Yes switches to signal, clears the value cell and marks the view modified. Answering No must leave toggleUnit() true, put radioToggle back to checked, keep "5.00%" in the value column and leave the view unmodified. Resetting the radio is the subtle part, because the click has already moved it. I also check the delegate's maximum, 200 for toggle and 99999999 for signal. Otherwise a value could be typed outside the range the current unit allows.

For the activity file edit I write a SimuFile whose entry has type vcd or saif, a path, entity u_core, start_time 1, end_time 2 and a time_unit. The path has to point to a file that exists, since the dialog probably checks it. The `existing` helper used for that still needs a look, as do `row`, `rates`, `nets` and `files`; if they are missing they have to be added to the fixture. The edit is started by emitting doubleClicked on the table view at column 2, the same route a user's double-click takes. Inside the modal I record the file field, the instance, the unit combo text, the start time and whether groupTime is enabled. Then I set the end time to 3 and accept or reject.

The edge cases come from the data rows. A unit of "ms" should be shown as is. A unit of "ms " with a trailing blank is not a valid entry, so the combo should show "ns" instead of an item that is not there. For a SAIF file the time group is disabled and the start time is empty, so the expected text is "ns", an empty field and "off". Whatever the form holds on accept should be written back, which for SAIF means endTime becomes empty rather than 3. A rejected dialog must leave endTime "2", keep the original unit and leave the view unmodified.

After accept, the item's timeUnit should equal the unit the dialog showed, and endTime should be "3" for vcd. Comparing the recorded fields, joined by spaces, with the path, "u_core" and the expected string keeps each row readable, even though it makes the expected string carry three fields.

These tests only pin down behaviour. If the page does not yet reset the radio on No, or marks the view modified on cancel, the production code will have to follow. I will look at that when the tests first run, rather than assume it either way.